Both sheet windows, the Qt one and the Win32 one, work out for themselves what the system sketch shows, which row it marks, and whether it gets room in the layout. That logic should live once, with the grid, where a test can check it without opening a window.

Right now each SheetWindow's refresh_sketch builds system_sketch(sheet_.sheet()) and picks the marked row itself: grid_.current().row when sheet_.rows() > 0, otherwise nothing. refresh() then compares sketch_shown_ with has_network() and flips it when they differ, and the constructor seeds sketch_shown_ from has_network() first. All of this is duplicated across the two toolkits. None of it can be tested without a window, and the rule that a sketch gets room only for a network lives in two places.

I'll have SheetGrid::sketch() return a SketchShown holding the sketch, the current row (optional) and a room flag. refresh_sketch becomes bool. It stores the room flag and returns whether it changed, and refresh() calls lay_out only when it did. The constructor no longer seeds sketch_shown_, since the first refresh_sketch sets it. It still calls lay_out unconditionally, so the starting state needs no seeding. A test on the grid should cover three cases. An empty sheet has no room and no current row. A row with no 上游 still has no room and shows no_sketch_note. A pasted network gives room, marks the clicked row, and yields its segments.